Many source files each define their own private copy of the same small "free if not null" helper. The copies have drifted apart: one of them takes a pointer-to-pointer and also clears it. One consistently named project helper should replace the scattered copies so that cleanup code is uniform and easier to maintain.

Several files each carry a private free_if that takes a void pointer and calls KSutil_free_bytes when it is not null. They are all being moved onto a single project-level helper with a KSutil_ name. This file has its own variant. It takes int **, frees *p if it is not null, and then sets *p to nullptr. KSchunk_intmat_free relies on that nulling for matrix, work, colcount, roworder, colorder, cand and best before it zeroes nrows, ncols and rowcap. I want to keep that stronger behaviour rather than switch to the void-pointer form, because the other form would leave dangling fields in the struct.

So I rename it to follow the same KSutil_ convention. The other files pass plain pointers such as int* or double*. Those cannot bind to int **, so overload resolution with the shared void* version should stay unambiguous. Here, &m->matrix is an exact int ** match. I still need to check where the shared helper is declared and what linkage this definition has, so that the two do not collide. A test should call KSchunk_intmat_free on an initialised matrix, check that every pointer field is null, and then call it a second time without crashing.